Optional figures are handled unlike the six main ones. The run cannot tell which optional figures were already read today for a site, so there is no way to keep or reuse them the way the six are kept. The end message also does not clearly warn when a run read only part of what it asked for. Both kinds of figure should behave the same, and an incomplete run should say so.

Today there is a figuresReadOn path that gives a site's six figures read on a day, and the host exposes it as figuresReadToday. For optional figures, the database side only has bulk readers: optionalFiguresOfDay, which covers every site, and a range reader. Neither answers "which optional figures of this site were read today". So the new host method optionalReadToday needs a per-site, per-day reader. I'll write it beside optionalFiguresOfDay and model it on figuresReadOn. It returns figure key to text. It selects only rows whose code is empty, since a non-empty code probably marks a failure. On a file without the optional_figures table, which keepsOptionalFigures checks, it returns an empty hash.

The statement gets reset rather than finalized, so prepare probably caches it. A step error after the rows throws DbError instead of silently returning a partial result. Both the GUI host and the console host override optionalReadToday. The console host's own optional tally moves into RunTally. A test should check three things: a day with mixed read and failed figures returns only the read ones, the wrong site or wrong day returns nothing, and a file without the table returns an empty hash.